When the tool lists an installer's entries, it cannot say which of them the installer would fail to install as their own file. Windows may refuse a name, quietly change it, or treat two names as one. Users need those entries flagged with a plain reason so they can spot installers that lose or misplace files.

The detail namespace already has IsReservedDeviceName, but nothing checks an entry name against the full set of Windows file-name rules. I am adding a function that returns an empty string when a name is fine, and otherwise a short readable reason, so the listing code can print it directly. It checks for an empty name, "." and "..", control bytes below 0x20 and 0x7F, the characters <>:"/\|?*, a trailing '.' or ' ' (Windows drops these, so the file would be written under another name), and last a reserved device name. The order matters: the more specific reason should win. When a name holds a bad character, I quote that character in the message.

Duplicates that differ only by case are a property of the whole table, not of one name, so that check belongs with the caller. There I fold each name with FoldCase and compare it against the earlier entries. Tests should cover each rule, a valid name giving an empty result, and trailing-dot and trailing-space names.